Computing wheel statistics over long histories of spins is slower than it should be. Every spin pays for bookkeeping that almost never changes anything: a longest-wait check for its distance, a pointer reload whenever the repeat table grows, and divisions in the neighbourhood update. The per-spin work should shrink so that large histories are processed noticeably faster. The statistics must stay exactly the same: pocket, distance, repeat and neighbourhood figures, including repeats with very long intervals and neighbourhoods that wrap around the wheel's ends. Only speed may change.

Right now the main loop calls Hit on a Wait for the distance of every pair. Hit computes the gap, compares it with maxGap and stores the last index. Repeats sit in a vector that starts at initialRepeats and grows through GrowRepeats. That means the loop keeps a repeats pointer, a repeatHits pointer and repeatCount in locals and has to reload all three after any growth. CheckNeighbourhoods is already out of line and rare, but it takes (w + k + n) % n for every index and re-reads seen[] through nested loops for the maxima, and aroundMaxGap again for the floors.

For distances, I want a hit to be nothing more than a store of i into distanceLast[d]. The longest waits live in a separate distanceMaxGap array. A distance's next hit can only set a new record once i > distanceLast[k] + distanceMaxGap[k]. So the loop keeps distanceCheck, the minimum of that bound over all n distances, and only calls CheckDistances when i passes it. That call records the current hit's gap, stores its index, and recomputes the minimum. Since the data is initialised with last = -1 and maxGap = 0, the bound is -1 for any distance that has not been hit yet. The check therefore fires on every draw until all distances have appeared, and the first hit of each gets i + 1, which is probably what the old Wait defaults gave. I need to confirm that against Wait's member initialisers.

For repeats, I prefer a fixed std::array of shortRepeats entries for both the waits and the hit counts, so the loop reaches them at a fixed offset inside Counters with no pointers to reload. Anything at or beyond shortRepeats goes to an out-of-line LongRepeat with its own grown vectors, indexed by the full interval. That leaves the first shortRepeats slots unused, and the output has to read the long table starting at shortRepeats. A first occurrence still shows up as a huge interval because of neverSeen, so it must be skipped whenever last < 0. I could have kept the single growable vector and only started it larger, but then the reloads would remain and the cache footprint would be unbounded. Hit and RaiseMaxGap switch to taking a base pointer and an index, so the compiler addresses the counter inside its table instead of through a loose reference.

In CheckNeighbourhoods, one conditional add or subtract replaces the modulo. The floor loop reaches offsets from -6 to +6, so this is only correct while n is at least 6, which holds for any roulette wheel. I gather the nine last-seen values from w - 4 to w + 4 once and take each neighbourhood's maximum from a window of five. INT32_MAX comes through cstdint, so the climits include can go.

Beyond the loop, the output assembly has to read distanceLast and distanceMaxGap, and repeatStats has to come from both tables. Short intervals are added from 1 and long ones from shortRepeats, so the result stays in ascending interval order.

A test should compare every figure against a naive reference on random histories. These should include histories containing foreign values, repeat intervals just below, at and well above shortRepeats, distances that appear late or never, and pockets at positions 0 and n - 1 so the neighbourhood wraparound gets exercised.